Row detection splits a page into rows of articles wherever a clean horizontal band, crossed by no column rule, runs across all the boxes. On labelled pages this goes wrong when a heading sits at the top of one column while another column keeps going beside it. One example is a paper's section heading in the right column, level with the end of the left column's abstract. The band under that heading is taken as a row break, and the reading order cuts the heading off from its own text. A heading should head what follows it in its column. A masthead or title that stands in a row of its own should still allow a break beneath it. Unlabelled pages should behave as they do now.

Right now `row_bands` sorts the main boxes by their tops and collects bands of at least band_min of the page height where no box spans the level. It throws out a band only when a column rule runs through its middle; the `crossed` lambda tests that. It then works out a typical column gap. For each box it takes the first box in top order that starts no higher than that box's middle and shares some of its width, and records the gap between them. Roles play no part, so a band directly under a heading counts like any other.

That is the cause. When the left column ends at about the level where the right column's heading ends, the gap between that heading and its text is clean all the way across. It reads as a band, and the heading is sent to the row above its text. I need roles to reach `row_bands`. The caller already has `roles_`, so I will add a `std::span<const std::uint8_t> roles` parameter ahead of `rules`. An empty span means the page is unlabelled and no heading check is done.

The rule is this. For each box whose role is Heading, find the nearest box under it that shares some of its width. If some other box is level with the heading, meaning it overlaps the heading vertically but shares none of its width, then the span from the heading's bottom to that box's top becomes a forbidden interval. `crossed` then rejects any band whose middle falls strictly inside such an interval, just as it does for rules. The "beside" condition is what spares a masthead. A masthead over its subtitle or over all the columns has nothing level with it, so the band beneath it still counts.

The typical-gap loop already does the nearest-box-under search. I will pull that search out into a `nearest_under` lambda that returns an iterator, or `by_top.end()` if there is none. The gap loop and the heading check can then share it rather than copying the partition_point search. Since the by_top order is fixed, a heading with no box under it sets no interval.

Cost matters. Most pages have no band at all, so I only want the heading intervals built when the first band candidate actually reaches `crossed`. A `headed_found` flag handles that; it starts as true when `roles` is empty. The intervals go in a new `Scratch::headed` vector so no allocation happens on each call, and the header comment on `row_bands` needs a new bullet describing the rule. The beside check is quadratic in the heading count times n, but n is capped at `kBandBoxes`, so that is acceptable. Every existing test passes `{}` for roles, and the caller passes `roles_`.

A test should use the two-rows-of-columns page. With all text roles, it should still give the band at 334. If the right column's box over the band, index 5, is marked as a heading, there should be no band. With an empty roles span the band at 334 should still appear. If a heading masthead is added above everything, it should keep its own band at 0 alongside 334, which shows that a heading in a row of its own still gives a row break.